The desktop test that restores a folder plan's subfolder through the restore dialog takes its "restore_progress" screenshots too late. By then the restore is already finished, so the pictures show no progress at all. The test's click points inside the 960x660 dialog also miss the fields and buttons they are meant to hit. The test should click the right controls and catch the restore while it is still running.

Right now the test clicks the dialog's "Geri Yukle" button at kRestoreX/kRestoreY. It then waits up to 10 seconds for the fake Google server to count at least two "files.download" requests, sleeps 800ms, and saves the dialog at every size as "restore_progress". Waiting for the second download means the first file has already been fetched. If the large file comes first, which I expect, the restore is probably done or nearly done by the time the shots are taken, and nothing shows it under way. I'll make the loop stop as soon as one download request shows up. The 800ms pause stays, so the progress display has time to draw. The coordinate constants need new values as well: the subfolder field, the other folder's field, and the "Onizle" and "Geri Yukle" buttons have moved relative to the points the test clicks today, so the clicks land on the wrong spot. I'll recheck each point against the dialog's layout at its 960x660 size.

Taking the screenshot earlier is not enough on its own, because a fast machine could still finish the restore before the shot. So I'll add a check right before SaveDialogAtEverySize that target + "/b/arsiv.bin" does not exist yet, with a message saying the restore ended before its progress was photographed. This is an EXPECT rather than an ASSERT, so the later message-box checks still run. The whole approach rests on arsiv.bin being the large file that downloads first and takes seconds; that belongs to the fixture setup and still needs a look.